The relay keeps no running record of cast activity: it only writes log lines when a cast is started, resumed or ended. A status view over HTTP needs lifetime counts of casts created, resumed and ended, so operators can see activity without reading the logs.

Today the cast directory's register_caster has two successful paths. One reattaches a caster to an existing cast and returns kResumed. The other builds a new Cast, adds it to casts_ and returns kCreated. end_cast removes the cast from the map, logs the watcher count and calls end(). None of these paths leaves any trace other than a log line. The relay's status snapshot will read the directory's counters while holding the shared lock, next to the list of casts, so the counts belong in the directory itself, as a CastCounters member that the header exposes. That keeps them consistent with casts_ under the same lock. They are not kept in each loop's RelayCounters, because casts are shared across loops.

I increment each counter exactly where the matching log line is written. The started count goes up only after the cast is placed in casts_, and the resumed count only after attach_caster. The refused path is not counted here. In end_cast, the early return on cast->ended() means a cast ended twice is counted once. The counter goes up even when the map entry belongs to a different cast, which matches the log line. A test should check that a start followed by a resume and a repeated end gives started 1, resumed 1 and ended 1.